A service that sends its answer very slowly, say a byte every 10 ms, never trips the time-out between bytes. A geocode request to Open-Meteo can therefore hang far longer than its stated 15 seconds. The whole exchange should end at that time-out and fail with the same timeout error and message as a held answer, "The request timed out after 15 seconds."

Right now the geocode test only covers a stub that holds its answer. It checks that the rethrown error is an HttpTransportError with code TimeoutError and the 15-second sentence. The reply reader in HttpReplyRead restarts its time-out on every byte that arrives, so a drip-fed body gets through. I am giving the reader an overall deadline: a single-shot timer on the reply that aborts it and marks the read as late. Its error then becomes the same timedOut sentence. Per the FeedHttp comment, the deadline is the time-out itself unless the request names another. I don't want a separate message for this case. To the caller, a held answer and a dripped one that both overrun are the same failure.

In this test I add a second stub that answers kSearch with JSON padded by 5000 spaces, trickled one byte per 10 ms. That is about 50 seconds in total but never silent for long. I then loop the existing assertions over both stubs. I also add a QVERIFY that otherError is set. Without it, rethrowing a null exception_ptr would not report a clear failure, and a dripped body that completed would slip through. The test should pin down the code and the exact text for both cases.